The check for whether a globally cached master set (goods, customers) lacks an Id that a query's rows refer to is written out three times, in slightly different shapes. Fixes to one copy can miss the others. I want one shared check used by every caller, with each caller's current refresh behaviour unchanged.

Today TWaresEx::ensureWaresKnown and TShldinFundSet::Query each loop over their ids and call Lookup on "Id" in the global set. If a lookup comes back null, they refresh gWareSet or gClientSet. Both return or break on the first miss, and both skip the whole thing when the set is missing or inactive. In another file, unknownGoods does the same job, but it reports a closed set as lacking every key. I am adding one template helper, lacksKey, in the shared header. It takes the record set and any container of ints, since the callers pass QList<int> and std::vector<int>. I will drop unknownGoods and point its caller at the helper.

The helper returns true for a closed set, as unknownGoods did. To keep behaviour here the same, both callers in this file keep their own null and Active tests ahead of the call, so an inactive set still causes no refresh. A test should cover three cases: a missing id triggers exactly one refresh, all-known ids trigger none, and an inactive set triggers none through these two paths.